The benchmark that shows a consumer group in the viewer reports only the worst event-loop stall while the group loads, plus errors, heap growth and peak RSS. What happens when the user switches away from a large group is not measured. Tearing down a big table could freeze the UI just as badly. The benchmark should also report the worst stall while leaving the group, so that regression shows up too.

Today `showGroup` wraps the load of a group in an `EventLoopStalls` recorder and keeps its 100th percentile in `Figures::worstStallMs`. It then records heap growth, peak RSS and the row count of the table view's model, and returns. Nothing times switching away. Leaving is probably where the model and its many rows get cleared or destroyed, and that can block the loop as well. I add a separate field to `Figures` rather than folding it into `worstStallMs`, so the load and leave costs stay distinguishable in the output.

After the row count is taken, I reuse the same `stalls` pointer with a fresh recorder. I start it, set the selector's current index to -1 to mean "no group", wait 500 ms with `QTest::qWait` so the teardown runs on the loop, stop it, and take the 100th percentile. The row count must be read before leaving, because the model will likely be empty afterwards. `print` gets one extra indented line, printed only when the leave stall is above zero, so the existing one-line summary stays unchanged. I still need to check whether the failing path of `showGroup` ever returns before this point. If it does, the field stays 0 and the extra line is skipped.